The driver framework does not say what concurrency a device's request handlers must expect. A driver writer cannot tell whether "one opener at a time" checks, or mapping and unmapping a DMA buffer into a process, can race with another open or close. The guarantee should be written down where driver writers look, and tested with two racing openers.

The header's opening comment covers the device lifecycle: start, stop and OnRemoveDevice deleting the device object, with other PnP, power and WMI requests passed down. It says nothing about whether Create, Close, CleanUp, device controls, reads, writes and the start, stop and remove callbacks can overlap. MapToUser only says it maps the buffer into the calling process and gives the user address, or null. A reader could reasonably add a mutex around the single-opener check or inside the buffer's map and unmap. That would duplicate what the kernel model is meant to give, which is one request at a time under the device's own lock. I still need to check that the simulated kernel really enforces this.

So I am stating the rule in the header rather than adding locks. Only the ISR and the DPC run beside a handler, and a handler keeps apart from the ISR with Interrupt::Synchronize. A request that arrives after OnStopDevice finds the hardware gone, and none arrive after OnRemoveDevice. By that rule a buffer is never mapped or unmapped twice at once, and the comment on MapToUser should say so.

A test should run the kernel on its own thread. Two threads then open and close the card fifty times each, capturing and touching every chunk a record names. It should check that the two never hold the device together, that all 100 opens succeed, that the record count matches, and that there are no faults. A case where one thread closes at once while the other captures checks that a close never unmaps what the other opener was just given.